Two things in the erosivity report need fixing. First, the saved-PDF name: when the place has no name of its own, as with coordinates typed in (the place reads "Não definida"), the proposed name should carry the coordinates, so that reports for different typed-in points do not all end up with the same generic name. Only a report with no place data at all should fall back to the plain "Erosividade.pdf". Second, the period value on the page should be written the Brazilian way, with a dot between thousands, like the other numbers.

Right now the "sem lugar" case in nomePdfProposto_data sets an empty NomeLocal on the Campinas data and expects "Erosividade.pdf". Every place without a proper name therefore gets the bare name, including one the user typed in by coordinates, which shows up as "Não definida". I want NomePdfProposto to fall back to the latitude and longitude text in that case. The coordinate text contains a double quote for seconds, which is not allowed in file names, so the expected name writes it as two single quotes: "Erosividade - 23°10'45'' S 45°53'13'' O.pdf". The existing cleanup of forbidden characters probably has to handle this, or the coordinate path has to do the swap itself. I still need to check which.

The test has to tell apart "no name but coordinates" from "nothing at all". Because the rows only carry the local string, I use "-" as a sentinel: for that row the test replaces the whole DadosRelatorio with a default one, so there are no coordinates either, and it still expects "Erosividade.pdf". The "lugar digitado" row keeps the Campinas coordinates with the name "Não definida". The accent and forbidden-character rows stay as they are, so named places keep their current names.

In estimativaCompletaNoPdf, the period line now expects "4.125 ± 526 MJ mm h" instead of "4125". The rest of the expected texts keep their old form, including "61,9 % do ano" and "100,0". So a value under a thousand has no separator and decimals keep the comma. The report code probably formats through a shared pt-BR number helper. Its period line should now group thousands, and I should confirm that the other values on the page stay as before.